The console program's option list lives in two places: the parser's table and the manual page. Nothing checks that they agree. If someone adds an option and forgets the manual, the manual stays silent about it. If someone removes or renames an option, the manual can keep describing something the program rejects. The existing manual tests only check how groff lays out the text.

I want a test that fails whenever the options documented in the manual's entries differ from the options the parser accepts. The failure should say which names are missing from the manual and which the parser does not know.

The tests in this file run the manual through groff for the terminal at several widths and for the PDF guide. They check what the manual says about piped paths and that no word, option name or variable comes out split by a hyphen the source does not hold. They read the manual source through source_words(), which I can walk line by line. None of them compare the manual's content with the parser. The help text is kept apart from the table in the same way, so drift between the two is easy to miss.

I'd rather compare the names than generate the manual from the table. The manual is hand-written roff and the layout tests depend on its exact source. A set comparison in both directions catches additions and removals without touching the prose. On the table side I need a list of option names, which I'll take from cli/cli_options.h as cli_option_names(). I still need to check whether that function exists there or has to be added next to the table. The test converts its string_views into a std::set of strings.

In roff, an entry's tag is the line after .TP or .TQ, so I track a flag that marks the next line as a tag. In a tag, I strip leading quotes from each word and accept one or two leading hyphens followed by a letter. The name then runs over letters, digits and hyphens. That takes "--long-name" out of "--long-name=VALUE" or "-o," and skips macro words like ".B", a bare "-", numbers like "-1" and three-hyphen runs. One thing still needs a look: whether the source spells hyphens as "\-". If it does, a word starting with a backslash would be skipped and the names would have to be unescaped first.

The test should report both differences as vectors compared against an empty one. That way the failure lists every name at once, with a note saying which direction is wrong. It has to pass on the current manual and table, so any entry that does not match today has to be fixed in the same change.